The "ALLOC" record handler does not say what happens when a line or column field is not a number, is negative, or does not fit in a signed 32-bit value. Such records should be handled in a defined way: non-numbers read as 0, and out-of-range or negative values mark the record malformed so it is dropped silently. A negative or overlarge line also stops the empty-kind-word reading.

Today the contract of handleAllocRecord covers only missing fields. A line or column that is missing reads as 0, and a record whose name has no symbol is dropped silently. It says nothing about text that is not a number, about a negative line, or about a value past the signed 32-bit range. The parsing code probably converts these in ways nobody has defined, so they can wrap or get stored as garbage positions. I want to pin the rules down. A field that is not a number reads as 0, like a missing one. A negative line, or a line or column past that range, makes the record malformed, and it is dropped silently, the same as a record with an unknown symbol.

There is one subtle spot. When two blanks follow the name, we try to read the rest of the line without a kind word. A negative line or an overlarge number met there must also end that attempt rather than be accepted. The implementation has to follow this contract. Tests should cover non-numeric fields giving 0, a negative line being dropped, a value just past the 32-bit range being dropped while the maximum is kept, and the empty-kind case ending on these values.